The reading integration test also asserts the exact wording of the "Connecting to…" and "Connected to…" log lines. That ties an end-to-end test to message text it does not own. It should check only what reading itself produces, so rewording a connection message does not break it.

ReadingShowsValuesStatusesCountersAndLogLines runs a real peer and checks several things: the statistics, health, the absence of a connection problem, and the request/response hex lines. It also matches the full "--- Connecting to 127.0.0.1:<port>… ---" and "--- Connected to 127.0.0.1:<port> ---" strings, ellipsis included. Those banners belong to connection handling, not to reading. Pinning their exact form here means a wording tweak fails a test about values and counters. The nearby test cleanup follows the same idea: the timestamp regex gave way to an ends_with check because the stamp's own form is LogTimestamp's.

So I drop the two banner assertions and keep EXPECT_FALSE(m.connectionProblem()) as the signal that the connection worked. The hex-frame checks stay, since they are what reading actually logs. The banner text probably deserves one focused test of its own. Whether one already exists still needs a look, so the wording is not left unchecked.